The corpus tests for the GPX and OSM loaders are too forgiving. The GPX corpus test skips any file that fails to load, as long as the error names the file. The OSM test accepts any failure the same way. So a loader that wrongly rejects a valid file still passes. Every GPX corpus file should load. An OSM file should only be allowed to fail when it really is malformed.

Right now JosmGpxLoad.CorpusFiles treats a failed loadJosmGpx as acceptable. It only checks that r.error contains the file path, then skips to the next file. OsmLoad.CorpusFiles does the same with loadOsm, and its comment claims the refused file is one osmium refuses too. Nothing backs that claim up. A regression that makes the loader reject good files would quietly shrink the set of files checked and never fail the test. For GPX I expect the whole corpus to be valid, so I make a load failure fatal with ASSERT_TRUE(r), streaming *r.error so the message says which file and why. The pass-or-explain wording in the comment goes too.

For OSM the corpus probably includes deliberately malformed regression samples, so a failure can't be fatal outright. Instead I cross-check it. When haveOsmium() reports the tool is available, `osmium fileinfo -e` on the same path must exit nonzero. That confirms an independent parser also rejects the file. Without osmium I fall back to requiring "malformed" in the path, which is weaker but keeps CI without the tool meaningful. The path goes into the command in single quotes, which is fine for corpus names but breaks on a quote in a filename. The test pins that our rejections are a subset of real malformations, and it still requires the path in the error.